During a run the list marks and scrolls to each row as it is checked, so anyone who scrolls away to read another row is pulled back at the next update. Now that the list, its find box, keys and menu are meant to stay usable while a run goes on, this makes them close to useless. The list should keep following the run only while the row it last scrolled to is still on screen, and leave the user's place alone once they scroll away. A jump to the next failure should still scroll at once. During a run, the row the user last picked should be available for the menu and keys to act on.

Today `Flush` does everything in one body. It reads the rows anew when the view is stale, tells the native view about changed rows, and at the end scrolls to `m_showPending` whenever that row is shown. During a run the program asks to show the row being checked, so every `Flush` scrolls there without condition. That is the cause: nothing asks whether the user has moved the view since the last scroll.

I want to remember the row the run last scrolled to (`m_followed`). At the next `Flush` I follow only if we are not batching, if nothing has been followed yet, or if that row is still within the tree view's visible range. If the user scrolled it out of view, I drop the pending scroll. Comparing against the row itself, rather than tracking scroll events, keeps this simple and also covers scrolling by keys or the wheel. An `InView` helper compares the row's position with `gtk_tree_view_get_visible_range`. It counts a hidden row, or a missing range, as in view, so following never gets stuck on a row the filter hides. To keep `Flush` readable I split its first step into `ReadRowsAnew` and the scrolling into `ScrollToPending`.

`SetBatching` resets `m_followed` so each run starts by following. `SelectRow` records `m_picked`, and `SetBatching` clears it, so the dialog can probably act on the row the user picked rather than the row the run marks. `MarkNextNeedingAttention` has to call `ScrollTo` directly instead of `ShowRow`. Otherwise, during a run, that jump would go through the pending path and could be dropped or overwritten. It is a deliberate user move and should happen at once. The dialog side, with its menu row, its greying and its state comments, changes alongside this and still needs a check.

A test should drive a run against a server that answers slowly. It should check that the list follows the checked rows, that after the user scrolls the first rows out of view the view stays put across later updates, and that jumping to the next failure still scrolls during a run. Outside a run, showing a row should scroll as before.